The frame pacer's code sits in a flat platform header named after a grid rather than after the pacer, and the presenter header sits loose beside it. Both belong with the display code. The function that says when the pacer next wants to hear about a refresh has a name built on "word". That name is unclear and does not match how the rest of the code talks about notification. The headers should live in a display area, the query should have a clear name, and the tests should keep passing with the behaviour unchanged.

This test file pulls in platform/frame_grid.h and platform/presenter.h. It exercises FramePacer through free functions such as pacer_asked, pacer_refresh, pacer_time_of, pacer_period and pacer_word_wanted. Going by its own checks, pacer_word_wanted returns 0 on a fresh pacer and -1 once a request is pending. After pacer_refresh it returns a later refresh index, 501 in the test, and it returns -1 again while the latest seen refresh is younger than BEAT_REFRESH_AGE. The name "word" does not explain any of that. The function answers whether, and for which refresh, the pacer wants to be notified.

I am moving the pacer and presenter headers under platform/display. I am naming the pacer header frame_pacer.h after the type it holds, rather than keeping the grid name. I am renaming the query to pacer_notify_wanted. The other option is a forwarding header at the old paths plus an alias for the old function name. That would leave two names for one thing, so I am updating every caller in one pass instead.

Other files need updating as well. The header files themselves have to move, and every include of frame_grid.h or presenter.h probably needs the new path. The build file probably lists these sources and needs the same change. Every caller of pacer_word_wanted needs the new name. The existing test already pins down the behaviour: 0 when nothing has been asked yet, -1 while awaiting, 501 after refresh 500, -1 just before the age limit, and a refresh at most two periods ahead at the age limit. Keeping those assertions unchanged except for the name confirms that the change alters no behaviour.